When a run's console output is piped into a reader that quits early, such as "head", the run is killed partway through by the broken pipe. It then leaves its files and log incomplete. The run should instead carry on, end normally with every line in its log, and still let any shell commands it starts behave as ordinary programs do.

Today a write to a console pipe whose reader has gone raises SIGPIPE, and the default action kills the process. Start-up is gaining a SIGPIPE ignore so the failed write just returns an error and logging continues. The catch is that an ignored disposition survives exec. run_command_line spawns "/bin/sh -c line" through posix_spawn with no attributes, so the shell and any host packages it launches would inherit SIG_IGN. Many tools rely on SIGPIPE to stop quietly when their own output pipe closes, and with it ignored they may loop or print errors instead. So I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. That resets it to the default in the child without touching the driver's own handling. I destroy the attributes right after the spawn, whether or not it succeeds, and only then return abnormal_end on failure.

If the driver starts children anywhere else, those spots probably need the same reset and still need a look. The test pipes a probe that logs 5000 lines into "head -1". It checks that the probe's exit status is 0 and that the log contains "Line 5000" followed by "Probe ended normally". That test covers the driver side. Checking that a child gets default SIGPIPE back would need a separate test.